Infinite and NaN doubles in query results reach the page as JSON null. The page then shows and writes them back as SQL NULL. They should instead travel as the texts "Infinity", "-Infinity" or "NaN". Table column metadata should also carry a column's generated expression, so the page can tell generated columns apart.

Today SafeCell only rewrites integers beyond ±kMaxSafe as decimal text, and every other Json value passes through unchanged. A non-finite double that lands in a collected QueryResult as a Json number is dumped as null, and the page reads null as SQL NULL. Cell's ToJson and AppendJson are meant to give those values as "Infinity", "-Infinity" or "NaN". So SafeCell should route a float cell that fails std::isfinite through ToJson(Cell::Real(...)), which keeps one spelling for these values. I will not repeat the strings in this file. That requires including cell.h and <cmath>. Negative NaN should still come out as "NaN", which ToJson probably already handles.

Tests should check that SafeCell(Json(inf)) and the others dump as those texts. They should also check that a QueryResult row holding infinity next to 1.5 serializes as ["Infinity",1.5]. Separately, TableColumn gains a "generated" field. It is written with Omit and read with Read, like "comment" and "extra", so a round trip keeps it.